The test for RBDS programme-type names only checks that the RBDS setting survives a restart of the window. It never checks that the restarted window actually shows the remembered names: PTY 5 should read "Rock" in RBDS mode and "Education" otherwise. The test should confirm those labels both before and after restart, for both settings.

The current RbdsNamesAreChosenAndRemembered test enables RBDS and renders the header for a DecoderState with pty 5. It checks that iPTY reads "Rock", then calls makeWindow and only asserts that Rbds() is true. It then disables RBDS, checks "Education", recreates the window, and asserts Rbds() is false. What it never checks is that the new window renders the remembered naming. The flag could be restored correctly while the panels still build their labels from some default, and this test would still pass. The two halves are also nearly identical copies.

I'll turn the two halves into a loop over (rbds, expected name) pairs. In each pass I set the flag, show the header, check the name, recreate the window, check that Rbds() matches, and then show the header again and check the same name. A loop keeps the true and false paths the same and makes the after-restart label check impossible to leave out for one of them. The order still matters. Running true first and then false means the second pass has to overwrite a previously stored true, so that is covered too. I'll build the names from Latin-1 C strings, which is fine for these ASCII names. The same DecoderState is reused across passes, which is fine because the test never changes it.